Skinned dialogs handle their caption buttons with their own separate code instead of the caption buttons that skinned frame windows use, so the two kinds of window can drift apart in look and behaviour. The dialog's title text is drawn without any right-hand limit, so a long title can run under the close, minimise and maximise buttons. Hover and pressed feedback also depends on button positions that may be out of date. Dialogs should share the frame window's caption buttons, frame border width and button numbering, and the title should stop before the buttons.

Today CLuDialog keeps its caption buttons in m_captionButtons, and that set works in terms of a CaptionButton type, a GetButton() number compared against kButtonClose, kButtonMinimize and kButtonMaximize, and a kFrameBorder width for edge hit testing. It looks like a private copy of what the frame window already does. I want one implementation, so the dialog should use the frame window's button type, CLuTButton, with its LU_CAPBTN_CLOSE, LU_CAPBTN_MIN and LU_CAPBTN_MAX numbers and LU_FRAME_BORDER for the resize edges. That means including skin/frame/FrameWnd.h here. The member's declared type in the dialog header probably has to change too, and I still need to confirm that the shared set offers Find, HitTest, Layout, Paint, OnLButtonDown and TextRight in the forms I call.

The mapping stays as it is: a hit on close gives HTCLOSE, on minimise HTMINBUTTON, and any other button HTMAXBUTTON. OnClick still sends SC_CLOSE, SC_MINIMIZE, or SC_RESTORE/SC_MAXIMIZE depending on IsZoomed. Only the names change, so the system commands the buttons trigger stay the same.

The title problem comes from PaintCaptionFrame having no idea where the buttons start. After m_captionButtons.Layout I can ask the set for TextRight of the caption band, CaptionBandRect(rc), and pass that as the right limit for the text. That is better than guessing a fixed margin, because the number of buttons depends on the style, and Layout already takes GetStyle() into account. PaintCaptionFrame's signature needs to accept the extra argument. I have to check that it clips or trims the text to that limit, and that any other callers still compile.

The shared button set's mouse-move handler takes key flags as well as the point. That lets it show a button as pressed only while the left button is actually down. In OnMouseMove during capture I already have nFlags and can pass them through. In OnNcMouseMove no flags arrive, so I build MK_LBUTTON from ::GetKeyState(VK_LBUTTON) < 0. This covers dragging back onto a button with the button still held. Right now only PaintNonClient and OnNcHitTest lay the buttons out. OnNcMouseMove and OnNcLButtonDown work from whatever layout the last paint or hit test left behind, which can be stale after a resize or a style change. So both now call Layout(WindowRectAtOrigin(), GetStyle()) first. Laying out a few rectangles each time is cheap, and caching would mean tracking every size and style change. RedrawSinkButton only changes the pointer type it receives from Find.

Some edge cases need care. When the caption isn't skinned, HasSkinnedCaption is false and everything should still go to CDialog as before. Dialogs without WS_THICKFRAME still return HTBORDER, so the new border constant only matters for resizable dialogs. If a mouse move arrives while the left button is held but the button wasn't pressed on the caption, it must not start a click. I need to confirm the shared set only fires on a release that follows a press on the same button.

Tests should cover several things. OnNcHitTest should return HTCLOSE, HTMINBUTTON and HTMAXBUTTON at each button's position for each style. The resize edges should give the right corner codes within LU_FRAME_BORDER. Clicking each button should send the matching WM_SYSCOMMAND. A long title should not be drawn past the left edge of the first button. A hover right after a resize should light the button under the pointer, not one at an old position.